The shape tables in the scene files are hard to follow. Outlines such as the far and near hills are long runs of moveTo, cubicTo and lineTo steps with nothing to say which stretch draws the skyline and which closes the shape off below it. Someone tweaking a hill or adding a building has to trace the coordinates by hand. Each outline should carry short notes saying what its parts trace, and the nearby colour constants should be grouped more tidily. Nothing on screen may change: every coordinate, colour and drawing order stays exactly as it is.

Right now kFarHills and kNearHills are flat lists, one path step per line, under a single comment, "The hills, hazy far off and greener near." Reading kFarHills, you have to notice for yourself that the first three cubics trace the skyline from the left edge across to x 557, and that the lineTo(557, 140), lineTo(0, 140), closePath() tail only drops below the visible ridge to close the fill. kNearHills has the same shape with a gentler line starting at y 96. Nothing in the code marks which steps are the visible edge and which are just closing the area, and that is what makes these tables slow to edit.

I will put comments inside the initialisers, before each group of steps. In kFarHills, one goes before the skyline run and one before the closing run ("down behind the stand and back"). kNearHills gets a single note saying it is a gentler, nearer line that comes down to the same place. I am also extending the block comment to say the hills run down to the grandstand, because that explains why they close at y 140. I considered giving each piece its own named constant and joining them at draw time, but that would change how the paths are built and used. Comments inside the existing constexpr arrays leave PathStep and its callers alone. Once a comment sits inside the braces, the formatter may pack several steps onto one line, so kFarHills will probably read as grouped runs. I will accept whatever layout it produces for each array, including kNearHills if it stays one step per line.

Separately, I am merging the two sun and cloud colour lines into one declaration. The values stay the same: 0xfff6d6, 0xfff6d0, 0xb8d4f0 and 0xc0daf2. The other scene files with long path tables, such as the stands, headland, dune, road, cliff, digits and car body, should get the same kind of notes so that the style stays consistent.

Because this is only formatting and comments, the thing to check is that nothing moves. Every step keeps its coordinates and its order; moveTo(0, 92) still comes first, and closePath() is still last. A rendering comparison of each scene before and after should match pixel for pixel, and the build should still accept the arrays as constexpr.